When rows are streamed to standard output, the logger spends time per row: every row forces a write of its own, and every timestamp makes the C library reread the system time-zone file. At high row rates that overhead adds up. Output should be batched, and nothing written should be lost when a run ends.

Today the console reporter's Stream writes the bytes with fwrite and then flushes stdout each time. That is one system write per row, even when stdout is a pipe or file that would buffer them anyway. The engine already has a flush timer, at FlushMs, that flushes the pages. I'll give the reporter interface a FlushStream call that the timer triggers alongside the page flush, and drop the flush from Stream. Finished also has to flush stdout before it exits, or the last buffered rows could be lost.

Separately, with TZ unset, glibc checks /etc/localtime again on each localtime call. So when TZ is empty, main sets TZ to ":/etc/localtime" before the QCoreApplication is built. The zone is then read once, and summer-time rules still apply. The cost is that a change of the machine's time zone during a run is only picked up at the next start. The engine now fills the row with epochMs rather than a time value, and the formatter probably needs to be checked to match. A test should check two things. Output piped to a file arrives complete after Finished. A stamp taken with TZ forced this way still matches local time across a summer-time boundary.